Exporting a listing now opens its source forward-only and asks for the row count before writing, to refuse a list too long for the format. That count must match what the statement returns, even when it is sorted: with TOP, a WHERE and a trailing semicolon, a UNION ordered by position, or a parameter inside ORDER BY.

The export asks RecordCount of a ForwardOnly recordset before the first row is written. It also asks Eof on a ForwardOnly recordset to detect an empty source, under a busy cursor because a large sorted list is slow to give its first row. Counting by walking the rows would defeat reading once, front to back. So the count is probably taken by a separate counting statement over the source, and the sort is the costly part to leave out. Dropping ORDER BY has traps. TOP only means something with its order, so whatever limits the rows must stay even when the sort goes. A statement may end in a semicolon. In a UNION, ORDER BY 1 belongs to the whole compound, and the DISTINCT of UNION must still apply to the count. A ? inside ORDER BY shifts the positions of the bound values if it is simply cut out.

The test should pin each case against a known number: TOP 2 gives 2, the WHERE with the semicolon gives 3, and the UNION gives 6. A Snapshot with a parameter both in the WHERE and in the ORDER BY, bound to {4, 2}, should still give 3, which shows both parameters stay bound.